Orders sometimes end in the wrong state, or the wrong order gets cancelled, when the CTP thread answers while the trade bar is working. Refused orders are removed from the order table at any moment, so orders picked out on the GUI thread can have moved by the time they are sent or cancelled. Statuses are also overwritten without regard to what the peer has already said. Every order should end exactly once, in the state its peer gave it, and every cancel should reach the working order it was meant for, exactly once. Moves that get turned away should be logged.

Today `OnSecond` and `CancelAllOrders` walk the order table under `LockOrders()` and collect plain indices of the orders to cancel. They then drop the lock and call `m_core.CancelOrder(i, true)` for each index. `PlaceOrder` does the same kind of thing with sends: it fills `send` with indices under the hold, then calls `SendOrders(send)` after the hold ends. In the meantime the CTP thread can remove a refused order, and a failed send also removes its record. That shifts every record behind it, so a stored index can now name a different order or run off the end. The result is a cancel aimed at the wrong order, or a send of a record that has already gone out.

The second cause is status writes. `OnSecond` sets `OrderStatus::Unconfirmed` directly, and `CancelAllOrders` sets `CancelledUnsent` directly. Neither asks whether the order's current state allows that move. A peer answer that came in just before can be overwritten by a step backwards in the order's life. The core is gaining a single place that checks each move and logs a refused one, which is `SetOrderStatus` with a caller tag. `OnCtpOrder` and `SendOrderLocked` go through it as well. In this file I route both writes through it. I count an unconfirmed order, mark the table dirty, or set `held` only when the move was accepted.

For cancels I considered keeping indices and rechecking each one under a fresh lock. An index carries nothing to recheck against, though. So I collect an order key with `CTradeCore::OrderKey(o)` while the lock is held, and cancel by key, which the core resolves against the table as it stands then. The key holds fields such as account, order number, session, front, ref and code. Sends are different, because an unsent record has no order number yet. So in `PlaceOrder` I move `SendOrders(send)` inside the same hold, where the indices are still valid. I still need to check that `SendOrders` and the send path can run while the orders lock is already held. That means the lock has to be re-entrant, or the call has to take a locked variant; otherwise this deadlocks. `PostTableChange` stays outside the hold.

Refused moves get logged through the host. So `CBarHost` needs a `LogError` that appends the line to `m_strErrLog` with `AppendLogLine`. I am also replacing the direct `std::time(nullptr)` calls with `ClockNow()`, in the `m_fnNow` lambdas and the destructor. That is probably so tests can steer time through one clock.

Edge cases to watch. A held order in `CancelAllOrders` that the peer has just moved on should not count as cancelled-unsent, and it is then not added to the cancel list either. An aged one-key order may be refused before its cancel goes out; the key then finds nothing, which is better than hitting a neighbour. `orders.m_bDirty = true` in `CancelAllOrders` stays unconditional, as it is today.

A test should run two CTP sessions on a second thread. That thread refuses orders, reports undelivered ones, reconciles and returns cancels. Meanwhile the GUI thread resumes held orders whose sends fail, sends orders that fail, and cancels the working ones. Refused and failed orders should be gone, each with exactly one "报单失败" message. Undelivered and unseen orders should never be sent, and working orders should be cancelled. Every cancel should go to a working order, exactly once. Existing concurrency tests that cancel by a random index need to pick a key instead, and the whole suite should run under ThreadSanitizer and AddressSanitizer.